The menu test copies the whole menu table: every object name, caption, shortcut, enabled state and separator, menu by menu. Any cosmetic change to a caption or to the order of items breaks it, yet it never checks that a shortcut works. Two items could share a key, or the text control could swallow a key before the window sees it, and the test would still pass. I want a test that fails only for real faults. Each shortcut should belong to exactly one item, and pressing it while the text has focus should reach that item's handler without typing anything into the document.

Right now `MenuMatchesTheTable` and its `expectMenu` helper, built on a `Row` struct, compare each menu with a literal table. That table holds object names such as `N18` or `ool1`, the Japanese captions, the portable-text shortcuts, the enabled flags and the separators. It also checks that `N9` is checkable and checked and that `T1` is not checkable. The trouble is that this simply repeats the construction code. It also takes the window from `start()`, never shows it, and never presses a key, so it cannot tell whether Ctrl+R or F5 does anything once focus is in `memo2`. That is the case users actually hit.

I'll replace it with a test about behaviour. The test starts the window shown, using `startShown()`, because shortcuts only fire in a visible window. It walks every `QAction` under the form with `findChildren`. That search is recursive, so it probably picks up the items in the submenus as well as the top-level menus, and it skips any action whose shortcut is empty. The actions go into a `QHash` keyed by `QKeySequence`, which needs `<QHash>` included. Keying by sequence makes a duplicate easy to catch: before inserting, I expect the key not to be present yet. After that, each sequence is sent to `memo2` with `QTest::keySequence`, and I expect the reached list to hold exactly that one action. Seeing exactly one action also covers the case where one press fires two handlers.

The handlers must not actually run. Encrypt, print, new file and exit would open dialogs or change state in the middle of the loop. So I take the window's handler off each action by disconnecting `triggered(bool)` from the form, with a null method so that every connection to the form goes. Then I attach a lambda that records the action. I wrap the disconnect in `EXPECT_TRUE`, which also checks that every item with a shortcut really was wired to the window. I'm not fully sure how a null-method disconnect treats connections made with pointer-to-member syntax, so I need to check how the form makes its connections.

Some items start disabled, such as Save1, N16 and SearchforHelpOn1 in the old table. A disabled action's shortcut does not fire, so I enable every one here. How a disabled item's key behaves belongs in a separate test after this one, and the comment should say so. There is a risk that the loop passes without testing anything, for example if shortcuts were ever set on some other object. I guard against that by asserting that Shift+F1 is among the collected items; it is the encrypt key, and it is hard for a text control to misread. At the end the text must still be empty. That catches a case where Ctrl+letter or a function key slipped through to the edit control and was inserted as text while also triggering the item.

This drops the checks on captions, object names, order, separators and the `N9`/`T1` checkable flags. I accept that on purpose, because they restated the table instead of testing it. If the check state of the line-number item matters to the user, it probably belongs with the test for that command. `MenuShortcutsComeBeforeTheControl` stays as it is, and I should look at whether it now overlaps with the new test.

The name should say what the test pins down: every shortcut belongs to one item, and a key press in the text reaches that item's handler. The test should pin three things. No two items share a sequence. Each sequence pressed in `memo2` reaches exactly its own item, once. Nothing lands in the document.